The check for whether another window of this program is already showing a folder hands the system window enumeration a lambda as its callback. That callback has to use the Windows calling convention. A lambda only converts to such a pointer through compiler-specific behaviour, so the code is fragile on 32-bit x86 builds and on toolchains other than MSVC. I want this lookup to build cleanly wherever the program is built, with behaviour unchanged. A second launch on a folder that is already open must still find the existing window, give up on a hung one, and otherwise open a new window.

WindowShowing defines a local Search struct holding a pointer to the key and the found handle. It then calls EnumWindows with a captureless lambda. For each top-level window, the lambda compares the class name against ids::kWindowClass and sends WM_COPYDATA tagged ids::kShowsFolder with the key's characters. It uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit. If the send succeeds and the answer is TRUE, it records the handle and stops the enumeration. The weak spot is the lambda's conversion to WNDENUMPROC. On x86 that type is __stdcall, and a lambda's implicit conversion gives a pointer with the default convention unless the compiler adds extra conversions, which MSVC does and others probably don't.

I could add an explicit calling convention to the lambda, but that syntax is itself compiler-dependent. The plain fix is a named function declared BOOL CALLBACK, so the convention is stated in portable Windows terms. For that, Search has to move out of WindowShowing so both the callback and the caller can see it. I'll call the function AskWindow and keep its body the same, line for line in meaning: same class check, same copy-data payload, same timeout, same early stop. Because both names now sit at file scope, I still need to check whether they are in an unnamed namespace. If not, they should go into one or be made static, so they can't clash with another translation unit.

The test driver uses the same lambda pattern to collect windows of the class, so it gets the same treatment there. The test should pin down that a second launch on an open folder reaches the first window and doesn't open another. It should also check that a folder nobody shows still opens a new window.